Several lines in the HUD mask-folding code, and in the `litBoxes` declaration, definition and call sites elsewhere, run past the project's column limit. That breaks the formatting check and makes the code awkward to read side by side. They should be wrapped to fit, with no change to behaviour.

In `foldHudMasks`, two lines are too long. One is the `uploaded` lambda's return, which builds an `UploadedPixels` from `pixels[index]` and `kHudTextureFiles[index].declaredRgb` on one line. The other assigns `litBoxes(fold, 4, bottom.width, bottom.height, 16)` into `state.hudBottomBarBoxes[frame]`. The same overflow appears in the `litBoxes` declaration and definition, which put `int height` on the first line, and in the `boxedQuad` call for the bottom bar in `drawBarsAndRadar`. Nothing here is a logic problem. These lines just exceed the width the formatter enforces, so I want the result to match what the formatter itself would produce.

I could shorten the lines with local variables, for example hoisting `static_cast<size_t>(index)` or `frame` into a named index. That would be a code change dressed up as formatting, and it would make the reflow harder to review. So I break only at argument boundaries and after `=`. In the lambda, the second braced member goes on its own line aligned under the first. The assignment breaks after `=` with a continuation indent. In the `litBoxes` signature, `int height` moves down so both the header and the source stay identical. A test should pin down only that the formatting check passes and that the build and existing HUD tests are unchanged. The `litBoxes` arguments and their order stay the same, so behaviour cannot move.